The per-frame change decision is slower than it needs to be. For every cell it re-tests whether the scene memory and the busy-level record are switched on, although these settings hold for the whole frame. The scene judgement and the light fit also loop over a channel count read from memory, so the per-channel work cannot be kept in registers or unrolled. Since this runs on every cell of every frame, the decision should be made faster. The changed bits, the shown levels, the returned count and the busy record must stay exactly as they are today.

Today `ChangeMemories::Decide` reads `sceneOn()` and `busyOn()` into two bools. It fits the light if the scene memory is on, then walks every compared cell. Inside that loop it tests `busy` up to twice per cell, once for `busy_.Bar` and once for `busy_.Enter`, and tests `scene` once to decide whether to call `scene_.Judge`. After the loop it calls `busy_.NextSlot()` if busy. `SceneMemory::Judge` is forced inline, but its inner loop runs to `used_`, a member. `FitLight` accumulates sums, least and greatest over `used_` channels in the same way. Because the bound lives in memory, the compiler has to treat the per-channel arrays as memory and cannot unroll them.

My plan is to move the cell loop into a member template parameterised on the channel count and on whether busy is on. `Decide` then picks one instantiation per frame, and the per-cell tests fold away at compile time. I encode "scene off" as −1 and "count read at run time" as 0. I give `Judge` a matching template argument: a positive value replaces `used_` as the loop bound, and 0 keeps the current behaviour. `SceneMemory` needs a `used()` accessor so `Decide` can choose after `FitLight` has set `used_`. `Compare` calls `Judge<0>`. `FitLight`'s summing pass moves into a helper templated on 1 to 4 channels, with local arrays for the sums. Four instantiations of a loop that runs once per frame cost little.

In `Decide` I only specialise the one-channel case and let every other count fall through to the run-time form. Instantiating every count times two busy states would multiply copies of the inlined judgement for little gain. One channel is probably the common configuration, though that is worth confirming. When no channel is enabled with the scene memory on, `used_` is 0. That case takes the default branch and `Judge` loops zero times, as it does now. `busy_.NextSlot()` moves out to `Decide`, after the switch, so it still runs exactly once per frame and only when busy is on. Cells marked `kNotCompared` are still skipped before anything is read.

The results must be bit-for-bit unchanged, so a test should run the same frames through every path: scene off, scene on with zero, one and several enabled channels, each with busy on and off. It should compare the changed bits, the shown levels, the returned count and the busy record over several frames, so that the slot advance is also covered. It should also check that the fits `FitLight` produces for each channel count match the ones from the run-time loop.